If another program drops the fax numbers table from a store that is already at the current schema version, opening the store recreates the table without the columns added in later versions: the E.164 form, country, label, evidence and context. After that, adding a number with its E.164 form fails, or at best loses data. When a table has to be recreated, it should come back with every column and index the current version expects. The store would then work again with no manual repair. Stores that are intact, new, or being upgraded normally should behave exactly as they do now.

Today createSchema creates whatever objects are missing from kObjects and then calls upgrade with 0 only when no table was present at all. Otherwise it passes the stored user_version. The table definitions in kObjects are probably the first shape of each table, and later columns come only from the kUpgrades steps. So when a store at version 2 has lost just its faxes table, present is non-empty and version is 2. Every step is skipped, and faxes comes back without e164, country, label, how and context, and without the faxes_e164 unique index. The user_version still says 2, so nothing ever repairs the table.

The condition that should trigger a full replay is "some table was created just now", not "no table existed". I'm changing the call so that upgrade starts from 0 whenever missing is non-empty, and from the stored version otherwise. When missing is empty, that passes version exactly as before. A brand-new store has everything missing, so it still starts from 0. The only case that changes is the partially missing one.

Replaying from 0 on a store whose other tables are already current means each step must be safe to run twice. The ALTER TABLE ADD COLUMN statements are not: SQLite rejects a duplicate column and has no IF NOT EXISTS for columns. So I'll split each step into added columns, each with table, name and definition, and plain statements. Before each ALTER, upgrade asks PRAGMA table_info for that table and adds the column only if no row names it. The index statement becomes CREATE UNIQUE INDEX IF NOT EXISTS. I'll also extend the comment above the steps so future steps keep this rule.

Other options the code suggests are worse. I could put the current shape in kObjects, but then a fresh store replayed from 0 would try to add columns it already has, which is the same idempotence problem in another form. I could track which step touches which table and replay only those, but that bookkeeping breaks the first time someone forgets to update it. Checking columns and using IF NOT EXISTS is local to each step and stays cheap.

Some edge cases need care. The column check reuses the same query object, so if the PRAGMA itself fails it reports the column as absent. The ALTER then fails, and q.lastError carries the reason into fail, which is acceptable. The check runs inside the step's transaction, so a half-applied step still rolls back. The step still writes its own user_version, and createSchema afterwards sets schemaVersion because missing is non-empty. Existing stores at version 1 with every table present still start from 1, and all their columns are absent, so they get the ALTERs as before.

The test should store a number with an E.164 form, close the store, drop faxes with raw SQL, and reopen. It should then check that numberExists reports false rather than failing, that addFax succeeds again, and that allFaxes returns the row with its e164 intact. I'd also keep the existing upgrade and fresh-store tests running to confirm those paths still behave the same.